Many files (the batch run, the folder walks, rename, the samples list and the file system's listing) each carry their own private copy of the path separator '/'. There should be one shared definition used everywhere, so they cannot drift apart and the character can be changed in one place.

In this batch file, `AddFolderTree` seeds its walk list with `folder + kSeparator`, where `kSeparator` is a file-local constant set to '/'. The same local constant is declared separately in the scan walker, the found-file code, AddAllFilesInFolder, the rename name checks and the samples list (which calls it `kPathSeparator`). The default `ListOpenableFiles` in the platform files header hard-codes '/' as a bare literal. Nothing keeps these copies in agreement. I put a single `inline constexpr char kPathSeparator` in the platform files header, since path handling already lives there. Then I delete each local copy, include the header and refer to `platform::kPathSeparator`. A shared header constant is better than a helper function here because every use is a plain char comparison or append.

The value stays '/', so behaviour should not change. That includes `LiesInside`'s prefix check and rename's `StaysInFolder`. Tests should confirm that walk seeds and joined paths still end in or contain exactly one '/'. The samples code still needs its separate '|' entry separator kept distinct.